Forms with many auto-sizing labels on pages that are not in view are slow to fill. Each label measures its text as soon as its caption or font changes, and measuring loads glyphs. Hidden labels should put that work off until it is needed. Their final size must still match a label built in sight, whatever was set on them meanwhile.

Today a label's auto-fit runs on every caption or font change, even when the label cannot be seen. I want a hidden label to mark its fit as pending and measure only when it is shown, or when its size is read or set. That means the base control needs a point where it settles a pending size before it touches m_width or m_height. Width(), Height(), setWidth, setHeight, the four-argument move and copyFrom (on the source) all have to settle first. If they don't, a width set explicitly would later be overwritten by a stale fit, and a read would return a size that was never measured.

Moving is the subtle case. setLeft, setTop and the two-argument move currently route through the four-argument move with m_width and m_height. That would force a measurement just to change the position. Worse, it would freeze the old size. So I route them through a private place() that sets only left and top and applies the geometry, leaving a pending fit pending. place() should still ignore NaN.

The test builds each sequence of steps on a hidden form and on a shown one, then compares the results. It should cover wrap toggles, borders, AutoSize turned off, and a width set before a new caption.